The waveform window tests have grown past the window's own job. Besides its life in the main frame, its toolbar, mouse and keys, the name dialog, files and printing, they re-check the waveform's own rules: bad-file parsing, what a refill writes, spread behaviour, arrow keys at the last row, and a page-orientation check for the print helper. Several cases also overlap each other. I want a shorter suite that covers only what the window owns, with each behaviour checked once, so that a change to the waveform rules does not break tests written about the window.

Each test here checks one piece of the window, but many carry extra checks that belong to the waveform itself. The active-window save test also refills the window and saves again to confirm the new samples. The reference-window test writes a well-formed file and a truncated one and checks the notes it reads back. The buttons test goes through spread, shift-click ranges, and a load from a file. The arrow-key test presses Down on the last row and Up twice more. These are rules of the model and its file format, and the header comment should say plainly that those belong to the waveform tests. The window tests only need to show that the window passes things through.

For files I can join the two flows. The active window saves its three signals, and then a reference window opens that same .wf file. That shows the save format and the open path working together without a second handwritten file. The pipe stays: opening a FIFO has to be refused without blocking, and that is about how the window handles files, not about parsing. The truncated-file case goes. After the refused pipe the rows are still CLK, EN, D7, and the dialog log reads one save followed by two opens, so a single list comparison covers every dialog the test raised.

The freed-with-its-frame check is short and also works from a GraphWndRef, so I am folding it into the first lifetime test. The boxes-empty assertion moves to the end so it covers both parts. I am checking that the ref is not gone while the other frame exists instead of comparing window() to nullptr, which reads the same way as the later isGone check. The explicit toolbar height check is redundant, because the view geometry assertion already puts the view at y 24. The pixel-height test can join height zero and an empty visible region into one condition.

In the buttons test I keep what shows that the enabled state follows the selection. That is the starting "---N", "C---" after a control-click pair, "-RSN" after combine, and "---N" again after SetSignals. The check directly after the first single click goes, along with spread and the load path. For the name dialog, I collect the shown text, selected stem, prompt, and caption into one QStringList. That way each answer is checked in a single comparison, including that the notes prompt keeps the "Signal Name" caption. The rename-unchanged check after the notes edit and the tooltip check on the combine button are dropped. The status-bar prompt is what that test is about.

The PrintJob orientation test exercises PrintPage directly, not the window, so it does not belong in this file. I am removing it here along with the PrintJob.h include. Whether an equivalent check already lives with the print code still needs a look. If none does, it should move there instead of being lost. The landscape PDF test can read the file through the existing ReadFile helper, which lets me drop QFile, and still match the MediaBox and compare width to height.

The remaining tests should pin down the following. The reference window shows only its own toolbar and is gone after closing, and an active window is gone with its frame. The view gets no area at 24 pixels or less. Save then open round-trips and a pipe is refused. Buttons track the selection through click, combine and fill. Clicks respect scrolling, and a zoom clears the marker. The dialog shows the right text and only OK applies it. The printed page is landscape, and printing fails for a missing folder.